Answers with an in-memory body trust whatever headers a handler puts on the response. If a handler sets its own Content-Length, Transfer-Encoding or Connection header, or puts a line break into a value (for example one echoed from a query parameter), the bytes on the wire can disagree with the real body or break the header block. The connection alone should decide framing, and no header text should be able to end the head early. Writing these ordinary answers should also stop costing a fresh message object per request, since this path is the hot one.

Today `respond` builds a new `bhttp::response` in a `shared_ptr` for every answer. It uses `empty_body` when there is no body to send, either because of the status or because the request is HEAD, and `string_body` otherwise. It fills the head through `fillHead`, lets `prepare_payload` or `content_length` set the length, and hands the message to the templated `write`. Two things bother me. Each request allocates a message and a serialiser. And whatever `fillHead` copies from `response.headers` goes out as the handler wrote it. I still need to look at exactly what `fillHead` does with a handler's Content-Length or Connection, but nothing on this path filters them out or strips line breaks from names and values.

I want the connection to write the status line and the header block itself into a `head_` string it keeps between requests. After `clear()` the string keeps its capacity, so once it has grown it costs no allocation per answer. The body moves into a `body_` member, and both go out in one `net::async_write` over two buffers. In the completion handler I swap `body_` with an empty string, so a large body does not stay pinned to an idle keep-alive connection, and then call `onWritten` as before. I could keep Beast and only filter the header map first, but that leaves the per-answer message allocation in place. The format for a buffered answer is simple enough to write by hand. File answers still go through `write` and `outgoing_`, so the template stays.

While writing the head I skip any handler header whose name matches content-length, transfer-encoding or connection, compared without regard to case, because handlers may write names in any case. In names and values I replace CR and LF with a space, so no value can end the header block early. After the handler's headers I add Content-Length unless the status forbids a body, and `Connection: close` when `close` is set. The reason phrase comes from `bhttp::obsolete_reason` on the numeric status.

HEAD needs care. As before, a HEAD answer still advertises the Content-Length of the body it would have sent but sends no body bytes. So the test for writing a body is "not noBody and not headRequest_", while the Content-Length test depends only on noBody. Answers whose status forbids a body get neither a Content-Length nor a body, as before. `logAccess` still runs before the write. The idle timeout is set on the stream before writing, as the other reads and writes do.

Other parts move with this. The header needs a `serialiseHead` declaration and the `head_` and `body_` members. `<algorithm>` is already included, so it only moves into sorted order with `<limits>`. A few long calls are rewrapped to the line width along the way; they behave the same.

A test route should return a response with the wrong headers: an X-Note value taken from a query parameter that may contain CR/LF, a Content-Length of 999 and a Connection: close header, with the body "ok". The test should pin down four things. The client gets a single X-Note header with no line break and no extra header smuggled in. Content-Length is 2. The connection stays open for a second request on the same socket. And HEAD and no-body statuses still get the framing described above.